When reading a traffic-control XML description fails, the error message states what went wrong but not where. A missing stream set, a bad interpacket range, an out-of-range shaper line speed, or a refused bit-error setting on an RX or TX port is reported without naming the element or attribute that caused it. In a large port file the user then has to search by hand. Each such report should point at the offending port element, and at the specific attribute when one is to blame (for example the assignment's id). It should do this consistently for the RX and TX port readers.

The RX and TX port readers currently catch or pass on `TextError`s from the config setters and from the stream-set lookups. None of them say which XML node they were reading. `AssignRxStreamSets` and `_configureTxSet` loop over `./assign_stream_set` children, and `AssignedSet` throws "stream_set not found" or "unable to find stream". `ReadRxSettings` calls `setInterpacketRange`, `setBitError` and `setShaperLineSpeed`, and any of these may refuse its arguments. `_readRxPort` wraps its work in a try, and `_readTxPort` runs its steps through `RunTxStep`. In every case the message carries only text.

Elsewhere in the project, places are attached with an RAII scope declared in `tcs_place.h`. You construct it with a node and optionally an attribute name, and it stays in effect while an exception is thrown inside it. I want to use that same mechanism here rather than thread node pointers into `TextError` or into the config setters. The setters in `GeneratePortConfig` know nothing about XML, and they should stay that way. A scope lets the reader that knows the node state the place without changing any signatures.

Placement has to be precise. The outermost scopes go on `portNode` in `_readRxPort` (inside the try) and in `_readTxPort` (before the `RunTxStep` calls). That way every report from a port names at least the port element. Inside them, narrower scopes override with a better place. The assignment loops get a scope on the `assign_stream_set` node with attribute "id", because a missing set is really about that id. The interpacket call gets the gap element. The shaper line speed gets `portNode` with "shaper_linespeed", inside its own block so that the scope does not stay open over the later printing and CRC setup.

One edge case is the bit-error setter. It currently runs on a single-line if, so I need a braced block to hold the scope, and the scope covers only the setter call. The line speed has a subtlety. When the attribute is absent, `config.rate()` is used, yet the place still names "shaper_linespeed". That seems acceptable, since that attribute is where the user would fix it.

I also need to check how nested scopes behave: the innermost one active at the time of the throw should win. The port-level scope must not mask the attribute scopes. I should also look at how `RunTxStep` and the catch in `_readRxPort` format their reports. They probably print the place that was recorded when the error was thrown, and the comment I am adding in `_readTxPort` assumes this.

Tests should cover five cases. An RX port that assigns an unknown stream set should report the `assign_stream_set` element and its id attribute. A TX port with the same fault should report the same. An invalid interpacket range should name the gap element. A refused shaper line speed should name the port's `shaper_linespeed` attribute. A failure outside any inner scope, such as a bad device, should still name the port element. Another test should confirm that a correct port file reads exactly as it does today.